The autostart source file does not match the project's formatting style. Some lines run past the column limit. Some `if`/`else if` chains keep their branch bodies on the same line as the condition. One long condition is wrapped where it fits on a single line. A constructor initializer list is packed onto one line. Because of this, every run of the formatter rewrites these spots, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour. The same cleanup applies to the save-dialog code touched alongside it.

The code in this file works. The problem is only its shape compared with what the formatter produces. In `unescapeValue`, the escape handling is a chain of `if (next == u's') text += u' ';` style branches, each one line, ending in an `else`. Elsewhere the file keeps short single-line ifs such as `if (!file.open(QIODevice::ReadOnly)) return Failure{file.errorString()};`. So the style probably allows a short if on one line only when it has no `else`, and the chain breaks that rule. In `isEnabled`, the `Hidden`/`X-GNOME-Autostart-enabled` check with its `return false` is too long for one line. So is the canonical-path comparison in `autostartCommand`. In `splitWords`, the quoted-section backslash test is split across two lines even though it fits on one. The `XdgAutostart` constructor packs all three member initializers onto one line instead of one per line.

I want to fix this by applying the formatter's output, not by adjusting the rules to fit the current code. The rule set already governs the rest of the file. Loosening it just to avoid touching these lines would leave the codebase inconsistent. Each `else if` branch body goes on its own line. The long single-line ifs get their `return` moved to an indented second line. The quote test is joined back into one line. The initializers are stacked one per line under the colon. I am not renaming anything or reordering conditions. The order of the escape checks for `s`, `n`, `t`, `r` and backslash stays exactly as it is. So does the fallback that keeps the backslash together with an unknown character.

The same pass touches the save-dialog code. There, the ternary that builds `preset` from `request.startFolder` and `request.presetName` is re-broken so that `?` and `:` each start their own line. It is again layout only.

No new test is needed because nothing observable changes. The existing tests for unescaping, word splitting, `isEnabled` and `autostartCommand` should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits. If the build has a format-check step, that step is what pins this down.